Tarnwick allows only one running copy per user, even when a second launch uses a different storage folder. That launch just raises the other window instead of starting. Separate storage folders should run side by side. A launch with the same folder should still raise the copy already using it.

Today SingleInstance names its local socket only after the user id: "tarnwick-<uid>.socket", inside $XDG_RUNTIME_DIR when that is an absolute, existing folder, otherwise a bare name in Qt's default folder. The lock file already lives in the storage folder, but the socket is shared across folders. A copy started with another folder therefore reaches the first copy and asks it to raise. It might also remove that copy's socket. I'll fold a key derived from the storage folder into the name. I'll hash the absolute path with SHA-256 and keep 16 hex characters, so the name stays short and avoids odd characters that a raw path would bring.

I'll pull the naming into a static socketNameFor(storageDirectory) and keep the instance's socketName() delegating to it. That lets tests and other callers compute the name for any folder without building an instance. The header comment needs to say one copy per storage folder. Tests should check three things. The same folder gives the same name, relative and absolute forms included. Different folders give different names. The runtime-folder and no-runtime-folder cases still take their current forms.